When a process is killed partway through writing an audit record, the trail file is left ending in a partial line with no newline. The next process that opens the trail appends its first record straight onto that fragment. The new record is joined to the broken one, no reader can parse the line, and a real record is lost. On open, the trail should make sure any cut-short last record is ended, so the next record starts a line of its own. Readers in the tests should also skip an unterminated final line rather than fail on it.

Today openAuditFile opens the file with O_WRONLY | O_APPEND | O_NONBLOCK. It checks the descriptor against the refusal rules, then resets the flags to O_WRONLY | O_APPEND. It never looks at what the file already holds, so a torn final record from a killed writer gets the next record appended onto it. I'll add a small step after the refusal check. It fstat's the descriptor, and if the file is non-empty it preads the last byte. If that byte is not '\n', it writes one newline. Any failure comes back as an error string, as refusal already does, and the descriptor is closed. To pread, the open has to become O_RDWR, and the F_SETFL call then passes just O_APPEND, since F_SETFL ignores access-mode bits anyway. I'll keep the torn fragment rather than try to truncate it away. It is evidence, and cutting it would mean rewriting an append-only trail.

An empty file reads as already ended, so nothing is written. A file that already ends in a newline is left as it is.

In the tests, the records() helper parses every line and fails on anything that isn't JSON. It should now drop a last line without a newline, since that is exactly a cut record. Taking the text up to rfind('\n') + 1 does this, and it yields the empty string when there is no newline at all. The new test writes one whole record plus a fragment, opens the trail, records one entry, and stops. It then expects three lines: the fragment untouched as line two, and the new record parseable on line three.